The style module keeps its own small wrapper that prints a line to the console through the low-level hook, while the rest of the engine already uses the shared console-print helper for this. That leaves a duplicate private helper and a direct dependency on the hook header in a file that no longer needs it. Other source files also include the hook header next to the print header without using it. The style module's warnings and errors should go through the common console-print path, and the stray hook includes should be cleaned up so console output has one entry point.

Right now the style module defines a file-local function, PrintStyleLine, which takes a level and a String and forwards to ConsoleHookPrint with a null second argument and the string's c_str(). It is used in three places. ProcessIdleVal uses it at level 0 when the style guide cannot be opened, and again at level 0 when a palette group is missing during a mood transition. AddAnimatedValue uses it at level 2 when more than one chore tries to play a style idle or guide animation on the same agent. Because of this one wrapper, the file includes core/ConsoleHook.h.

Other files already include core/ConsolePrint.h and use it for this kind of output. I am going to assume ConsolePrint takes a level and a String, because the rest of the code base calls it that way, but I still need to check its signature and confirm it reaches the same hook. So the fix is to delete PrintStyleLine, call ConsolePrint directly with the same level and message, and switch the include from ConsoleHook.h to ConsolePrint.h. I could instead keep the wrapper and only reimplement it on top of ConsolePrint. That would keep a pointless extra name for every call site to go through, so removing it is the cleaner choice.

The messages must stay exactly as they are. That means the same text, the same trailing newline, and the same levels of 0, 0 and 2. The AddAnimatedValue call builds its message by concatenating a String starting with String(...), so it still gives a String argument, and only its continuation line needs re-indenting.

Many other translation units include both ConsoleHook.h and ConsolePrint.h. In those, the hook include looks unused, and I plan to remove it. Before I do, each one needs a check that it makes no direct ConsoleHook* call, or its build will fail. A test should trigger the missing-guide path, the unknown-group path and the duplicate style animation path, and confirm that each still produces the same console line at the same level. A clean build after the include removals would show that nothing still depended on the hook header.